When a video file is read, the report on frames that could not be decoded, or on a file that stopped early, cannot be trusted. It rests on the backend's frame count and a rough stated length, allowing a fixed slack. So variable-rate files or files with loosely stated durations get flagged or pass wrongly. Losses in the middle are also confused with a cut-off end. The report should say how many frames the file really holds, how many were missing and where the first gap lies, and whether the file was cut short. Users need this to judge whether a run covered the whole video.

Right now `FileSource` builds its `ReadTally` from the capture's `CAP_PROP_FRAME_COUNT` and `CAP_PROP_FPS` plus a `StatedLength` from `statedLengthOf(path)`. When reading fails for good, `end()` chooses among `NoFrame`, `VideoCutShort` when `stoppedShort()` holds, and `VideoEnded`. Every judgment rests on numbers the backend estimates, usually duration times rate, with a slack of `max(2, frames/100)` to absorb the error. That slack is both too loose and too tight. It hides real losses in long files and still misfires on variable-rate streams. A count can also never say where frames went missing, only how many, so "lost" and "cut short" get mixed up.

I want the answer to come from the container itself. At open I keep an optional `VideoContainer` for local files, and seed the tally with only its stated expected frames. The real accounting waits until the end. There I demux the container's frame times and place each given frame at its timestamp. That tells a gap in the middle apart from frames missing after the last given one, and it handles the frame the file's end falls within. The result is a `FrameAccount` with `given`, `missing`, `firstMissingAfter` and `stopped`. I cache it in `atEnd_` so `account()` returns the final figures, and before the end it falls back to the tally's running account. Demuxing the whole file could be slow, so it gets a callback that honours `watch.toldToStop()`. That means `end` takes the watch and stops being const.

Edge cases matter here. A capture opened without a path, the non-local constructor, has no container. It starts the tally at 0 and accounts without one. `VideoContainer::open` may also fail, leaving the optional empty, and then the same fallback applies. Frames with unknown times, such as the frames a decoder hands over at the end or a first frame at 0, have to slot into the next free demuxed position. Out-of-order times after damage must still place.

The last-words text also has to follow. The "could not be decoded" line should appear only when the end is neither cut short nor no frame, so a truncated file is not reported twice. The cut-short line should read `given` of `given + missing` instead of a separately stated count. The exit status should test `missing` in place of `lost()`. Tests should pin down four cases: a file with a dropped middle frame reports one missing frame with the right `firstMissingAfter`; a truncated file ends `VideoCutShort` with correct totals; a clean variable-rate file ends `VideoEnded` with nothing missing; and a stop request during demux returns promptly.